Saving the result from the main window overwrites an existing file without asking. That includes the picture the user opened as the base image, so one slip can lose work. Saving should ask before replacing an existing file, in Spanish, and answering "No" must leave that file exactly as it was.

Separately, closing the window from the title bar leaves the temporary output file on disk, while "Salir" removes it. Closing should clean up the same way "Salir" does: the output goes, and the opened picture stays. An output that was moved onto the base image's file must also stay.

Today the Save file dialog is opened with `QFileDialog::DontConfirmOverwrite`. Whatever name the user picks comes straight back to the window, and the window writes over it. The window tests rely on this: `ReemplazaSinPreguntarYNoAnadeExtension` queues an existing name and expects it replaced with no question. On the close side, `CerrarLaVentanaNoBorraLaSalida` pins the opposite of what is wanted. After `close()` and destruction, the output file is expected to still exist.

For the overwrite question, I'd rather let the file dialog ask than have the window raise its own message box. Dropping `DontConfirmOverwrite` gives Qt's own confirmation. On "No" it keeps the dialog up so the user can pick another name, and the window only ever receives a name the user has agreed to replace. A question asked by the window would need the dialog to be reopened afterwards. The Qt-level test has to check that the question mentions the file name and reads "ya existe". That probably depends on the Spanish Qt translation being installed, which still needs a look. In that test, "No" leaves the dialog visible, so the test rejects it and `pideArchivoGuardar` returns nothing.

The window tests use a fake dialog set, and it has to behave the same way. When the chosen name exists, it records the question and takes the next queued answer. With no answer queued it means "No" and counts as a cancel, returning nothing. That keeps the window's code unaware of the question. Existing tests that save onto an existing file now have to queue a "yes". `SobreLaPropiaSalidaLaDejaIntacta` is one, because the proposed name is the output itself. It must still come out byte-for-byte unchanged, so copying a file onto itself must not truncate it.

Edge cases for the test: the base image as the destination must be asked about like any other existing file, and "No" must leave both it and an unrelated existing file untouched. A "yes" on an unrelated file must replace it with the output's bytes and not create a copy with ".bmp" appended.

For closing, the close event should run the same cleanup as "Salir" and still accept the close, so `close()` returns true. After it, the output is gone, the base picture remains, and `rutaSalida()` is empty. The awkward case is `Command7`, which probably moves the output onto the base image's file. After that, the output path and the base are the same file, so the cleanup must not delete it. The test should open a fresh window, simulate encoding, press `Command7` and close. Both the moved file and the base must then still exist. I'll also check that destroying the window after an explicit close does not try to clean up a second time.